The background page describes control updates with its own private enable/disable record. Other pages need the same kind of description and cannot share it. Control changes should be expressed in one common form that every page and the shared dialog code understand. The background page's behaviour must not change: the same controls get enabled or disabled in the same situations, and in the same order.

Today the background page's header declares its own ItemEnable struct, an id and an enable flag, with an equality operator. BackgroundInitialStates returns three of these records. CHOOSE_IMAGE and STRETCH_SWITCH follow isbackimg, and COLOR_BUTTON follows isbackcolor. ApplyBackgroundSwitch writes the setting and returns the controls that change with it. The colour switch toggles the colour button. The image switch toggles only the choose-image button; the stretch box deliberately keeps its state until the page reopens. The stretch switch returns nothing. Because the type lives inside this page, nothing else can consume these results uniformly.

I'll drop ItemEnable and return the shared ControlChange type from framework/control_change.h, building each entry with ControlChange::Enable(id, flag). A plain rename would not give pages a common vocabulary; the named constructor also leaves room for kinds of change other than enabling. The header needs the new include. The tests must compare ControlChange values, so that type probably needs equality that covers its kind as well as id and flag; that still needs a look. The tests should keep pinning the exact vectors: one entry for the colour and image switches in both directions, an empty result for stretch, and the three initial states in order. Whatever code applies these results to the dialog also needs checking so it handles the new type.